The extension module's list-oriented methods cover dedup, edit distance, number theory and statistics, but they offer no way to sort a list or to search or select within one. Users want to sort integers or floats (including a parallel sort for large inputs), binary-search a sorted list for a target, find the k-th smallest element, and get the top k values, all callable from Python.

The kListRecords table builds each entry with fast_record over a body function, giving it a Python-visible name and a docstring signature. Right now it holds only gcd, lcm, mod_pow and the other number-theory and statistics records, so sorting and selection do not exist at the Python level. The comment above the table lists the methods this group covers. That comment says nothing about sorting yet, so I probably need to update it as well.

I plan to put the bodies in their own headers: sorts for quicksort, quicksort_f64 and mergesort, parallel_sort on its own because it likely needs threading, and selection for binary_search, kth_smallest and top_k. This file then only includes those headers and registers the records, which matches how number_theory is handled. I expect these headers to be new, and that the build will need to know about them. Tests should cover empty and single-element lists, duplicates, floats with the f64 variant, a binary_search target that is missing, and k outside the valid range for kth_smallest and top_k. They should also check that parallel_sort gives the same result as the serial sorts.